This test file does not follow the project's formatting conventions. The header for the module under test should come first, in its own group, and the Addstr case table should be wrapped so its rows read evenly. The aim is a consistent style and clean formatter output, with no change to what the tests check.

This test file includes the channels header in the middle of the other project includes, after gtest and the support fakes. The usual convention is that the header of the unit under test comes first, followed by a blank line. That ordering also shows that the header compiles without relying on anything included before it. So I move "textio/channels.hpp" to the top and leave gtest, "support/fakes.hpp" and "textio/files.hpp" in their current groups.

In JustifiesAndNeverCutsAField, the cases array puts four entries on the first line and two on the second, so the columns do not line up. I plan to rewrap it to three entries per line, which is probably what the formatter produces after the include change. The six cases stay exactly the same: same strings, same widths including the negative and zero ones, and the same expected output. The test loop is not touched, so behaviour does not change. The only thing to check is that the suite still builds and passes.